The run-counter and clock register addresses, and the code that turns their raw answers into text, are spread across the maintenance layer and the monitoring page's measurement helpers. The counter service reaches into the monitor code to format hours, starts and energy. It borrows register numbers from a maintenance-only header. The simulated module keeps its own offset arithmetic for the same registers. When one of these copies changes, the others can drift out of step without anyone noticing. The counter service should read, format and preset the counters exactly as it does today, but take the addresses and the decoding from one shared module-level home.

Today CounterService::read calls Protocol::read on holding registers built from MaintenanceProtocol's CounterReadFirst and CounterReadCount. It then hands the raw reply in m_link.Rxd_Buf() to Measurements::runHours, starts and energy, which live in the monitor code. The preset functions write to CounterSecondsRegister through EnergyHighRegister, pulled in with a using-directive. presetEnergy splits tenths of a kWh with RunCounters::energyHalves from the maintenance side. So this one service depends on three places, and the simulated module separately addresses the same registers as CounterSecondsWord plus an offset. That duplication is the problem.

I'm moving the counter and clock addresses into module/addresses.h under the Protocol namespace. That means the register constants and a predefined Counters read block, with the clock getting its own Clock block. I'm moving the decoding into a codec in the module layer. The codec decodes the reply once into a Reading, then produces run-time, starts and energy text from it, and also owns energyHalves and energyKWh. Keeping these next to the protocol definitions lets the service, the simulated module and the fuzz target share one source. I'm keeping decode separate from formatting rather than keeping three functions that each re-parse the raw bytes. That way the bytes are parsed once, and the simulator, which holds the energy as low and high halves, can reuse the same type. Keeping the using-directive on MaintenanceProtocol would hide where each constant comes from, so every reference gets qualified with Protocol:: instead. The old header keeps only calibration, remote commands, password and language.

Behaviour must not change. The write order stays seconds, then minutes, then hours. presetRunTime still reports the first register that fails. presetEnergy still tries both halves and reports the low register if that one fails, otherwise the high one. The read block must cover the same registers the old CounterReadFirst and CounterReadCount covered, 321 for six registers. Whether Protocol::Counters matches that still needs a check in addresses.h. The codec must stay tolerant of any bit pattern in the energy halves, NaN included.

Other changes go with this one. The clock service gets the same treatment through a shared ModuleClock codec. The simulated module switches to the named addresses. Its clock write now takes absolute registers from ClockWriteFirst, and its live defaults are sized by Protocol::Measurements. The fuzz target moves to the codec calls. Tests should pin down that energy text always ends in " kWh" and never contains nan or inf. Starts should equal the big-endian word at bytes 9–10 of the answer. Run time and clock time should each have two colons, and the date should start with "20". A round trip of energyHalves through energyKWh should stay within the single-precision error bound.